When a pose's rotation angle works out to zero, recordOfPose can write it to the database as "-0.000000", not "0.000000". A surveyor reading the file takes that for a real negative angle or a formatting fault. Zero angles should print as plain zero.

Today recordOfPose gets a1, a2 and a3 from atan2 and elsewhere, then multiplies each by RAD_TO_DEG. atan2 can return a signed zero, for example when its first argument is -0.0. A negative zero stays negative after the multiply, so the record carries -0.0. The later check `p.a3 < 0.0` does not catch it, because -0.0 is not less than 0.0. The printf-style formatting then shows the sign. a1 and a2 have no such wrap step at all.

The fix I prefer is adding + 0.0 to each product. Under IEEE round-to-nearest, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. Clamping tiny values or special-casing at print time would change more than the sign. I will leave a short comment saying why the addition is there, so nobody "cleans it up". It also relies on the build not enabling fast-math, which is worth a look. A test should feed an identity rotation with a zero translation, then check that the written angles read exactly "0.000000", with no minus sign.